Exports of a recorded disc should no longer copy the recorder's data file byte for byte; where possible they share it instead, through a copy-on-write clone or a second name for the same file. The recorder, though, keeps writing into that data file. Once an export shares it by name, later recording would silently change an export that is supposed to be fixed once made. The recorder must never alter a file an export shares, including a link made by another process after the file was opened. While this is being fixed, each WRITE's sectors should also reach the file in one step, not one call per sector.

Today DiscWriter keeps the sector file and the raw Q file as QFile members. storeBlock receives a finished 2352-byte sector. It seeks to the cached end, dataEnd_, when the position differs, and writes that one sector. write() builds each sector in a temporary vector before calling it. After each WRITE the QFile is flushed, because readers open the file themselves. writeRaw collects the Q records in a QByteArray, then seeks, writes and flushes the subq file. Each sector therefore costs its own write through Qt's buffer, and the writer has no idea whether the file it holds is also an export's disc.bin.

That last point is now the real problem. The export side can hand out the recorder's file as a hard link, made read-only, when cloning is not possible. A hard link is the same inode, so the next track appended through data_ would appear inside the export. The writer therefore has to check for sharing in two places. The first is before opening: I ask the export code to give a sharing export a file of its own, and only then open the path. The second is just before putting bytes into an already open file. Another process may have linked it since it was opened, so I fstat the descriptor, and if st_nlink is above one I close it and go through the open path again, which unshares it first.

Checking the link count and writing at explicit offsets is awkward through QFile. So I am moving to plain descriptors opened with O_RDWR, O_CREAT and O_CLOEXEC, and writing with a pwrite loop that retries on EINTR and treats a zero or negative return as failure. To cut the per-sector calls, storeBlock becomes a function that reserves room in a 1 MiB stage buffer and returns a pointer into it. The caller builds the SAO or TAO sector, or copies the raw main channel, directly into that slot, so the temporary sector buffer disappears. A single flush of the stage writes it all at dataEnd_.

Extent bookkeeping must not change. The file offset of a staged sector is dataEnd_ plus the bytes already staged, so contiguous sectors still extend the last File extent. If the stage fills up partway through a WRITE, it is flushed before the next sector is reserved. If a flush fails, dataEnd_ goes back to -1, because part of the data may have reached the file, and staged_ is cleared. Both write paths then restore p.extents, and writeRaw also restores p.q, so a failed WRITE records nothing. Generated SAO sectors still bypass storage, and raw frames outside the program area store only their Q record. The Q records become a reserved byte vector written with one pwrite at their frame offset.

The header changes with this. The members become ints plus the stage and its fill count, and open takes the descriptor and path. A destructor and closeFiles now close the descriptors, and forget reuses closeFiles. On the export side, commit has to cope with a temp file that is a link rather than an open descriptor.

Tests should pin down that an export which is the recorder's own file keeps its bytes after further sessions are burned, checked with an outside tool such as cmp. The same must hold when a second name is made for the data file while it is already open. A loaded image must never be shared. Burns whose single WRITEs or totals exceed the stage must still produce a disc.bin equal to what READ CD returns.